The main window has no help menu, and the settings menu offers only the user definition of extensions. Users cannot put a launcher for the program on their desktop, open the manual that ships beside the program, start a mail to its author, or see which version they run. Wanted: a "ﾃﾞｨｽｸﾄｯﾌﾟにｼｮｰﾄｶｯﾄ作成" item under settings, and a last menu "ﾍﾙﾌﾟ" holding "ﾎｰﾑﾍﾟｰｼﾞ", "ﾒｰﾙ", a separator and "ﾊﾞｰｼﾞｮﾝ". Running the shortcut item again must replace the launcher, not add a second one. All of this should work without error messages and be covered by tests.

Today the form builds the settings menu with the single User_op item. The header already declares Menu_help, but the menu bar gets no help menu. I am adding DeskTop_set to the settings menu, a help menu with Menu_hp, Menu_add, the Helpnon separator and Menu_ver, and the four click slots. This file holds the form's tests. My job here is to pin that behaviour down without the test opening a browser, a mail client or a real dialog, and without writing into the real home folder.

For the menu structure, comparing item captions is the clearest check. I will write a small helper that lists a menu's action texts and writes "-" for a separator. Then one comparison covers the order, the spelling and where the separator sits. I also check that the last action of the menu bar reads "ﾍﾙﾌﾟ", so the help menu stays at the end.

The help addresses go out through QDesktopServices. Qt lets a test register a URL handler per scheme. I will add a tiny QObject with an open(QUrl) slot that collects what it receives, install it for "file" and "mailto", trigger Menu_hp and Menu_add, and remove the handlers at once. The home page should be manual.html beside the program file. In a test run that is probably applicationDirPath, because the form gets its folder from the executable's host path. For the mail I only assert the scheme: the address depends on what the program was built with, and without one it is a blank mail. The version item goes through the prompter, so the scripted prompter should record one about box, with application "Tarvelin Ver1.13" and a notice that is not empty, and no other messages.

The shortcut is harder, because its destination comes from QStandardPaths::DesktopLocation. On Linux that follows HOME and XDG_CONFIG_HOME. I can point HOME at the temp tree and XDG_CONFIG_HOME at a folder inside it that has no user-dirs file. The desktop then falls back to ~/Desktop, which is root/Desktop. This relies on Qt reading the environment each time it resolves the location; if it caches, the test will show it. The old values must come back right after the triggers. XDG_CONFIG_HOME may not have been set at all, so I unset it in that case instead of setting it to empty.

I trigger the item twice. Listing the folder with hidden files included should give exactly one entry, "NCﾃﾞｰﾀ結合.desktop". That proves the second run replaces the launcher, and that no hidden temporary file from a save-then-rename is left behind. CreateShellLink needs the folder to exist, and here it does not exist beforehand, so the test also covers its creation. I read the launcher back as UTF-8 and split it into lines. It must contain an Exec line with the quoted program path, Path set to the program's folder, Icon pointing to tarvelin.png in that folder, and Name without the extension. The prompter must record no messages, since failures are meant to stay silent.

This file needs QDesktopServices, and the catcher class needs Q_OBJECT. The test's moc include probably already handles that, but I should check that the build picks the new class up. On the form side, the program-path helpers and the launcher writer also need a look to confirm that the paths they produce match what the test expects.